In the version-notes window, the read-only box that lists the upgrade notes has no accessible name, so a screen reader announces it as an anonymous text field. Give it a spoken name, "版本更新信息", so that users who rely on assistive technology know what the box holds.

FrmAbout builds its notes box, m_text1, with only an object name ("Text1"), geometry and scroll-bar policies. The window title is "版本升级信息", but the box has nothing of its own for QAccessible to report as a name. A screen reader that lands on it therefore has nothing to announce. The object name is internal and is not read out. I set an explicit accessible name, "版本更新信息", on the box where it is constructed. A label next to it could also supply a name, but that would change the window's layout, which the tests pin closely.

The existing test, ShowsTheNotesWithAnEmptyLineForTheCaretAtTheEnd, already opens the window and finds the box. I extend it to ask QAccessible::queryAccessibleInterface(box) for its Name text and compare that to the exact string. The check runs through the accessibility layer rather than reading accessibleName() directly, so it pins what a screen reader actually receives. The test needs the QAccessible include.